Saving settings needs to handle the case where the settings path holds something other than a regular file, such as a folder or a named pipe. Today this case is untested, and the store may change that object's permissions to private. Instead, such a save should fail, reading should fall back to the default, and the object's mode should stay as it was. The store should only ever make a real file private.

The store already makes its file private. The fileIsPrivate test checks for mode 0600 after a save and that Get returns the saved value. Nothing pins down what happens when SettingsStore::FilePath(Application) already names a directory or a FIFO. If the code tightens permissions on the path before checking what the path is, it probably chmods whatever sits there. For a FIFO, opening it for writing could also block with no reader. I want Save to refuse anything that is not a regular file and leave it untouched. A stat followed by chmod leaves a gap between the check and the change. So I'd rather check the type on what actually gets opened, for example with a non-blocking open and fstat, and chmod the descriptor only when it is S_ISREG.

The test is data-driven, with a folder row at 0755 and a named-pipe row at 0644. It chmods explicitly so the umask cannot affect the starting mode. It then requires three things: Save returns false, Get with the default "none" returns "none", and st_mode & 07777 still equals the original mode. I still need to check that the test's cleanup removes a directory as well as a file at that path. Otherwise the folder row would leak into later tests.